When a filter's MOVETO, COPYTO or FORWARDTO write into a target fails, for example on a full disk or at a file-size limit, the same failure is reported again for every later message. Report it once, stop writing into that target for the rest of the run, and leave the messages in their areas.

Today CopyMessage and ForwardMessage call target.base->WriteMessage. On failure they call ReportWriteFailure, which reports kMsgCannotWriteIntoArea, and processing moves on to the next message. A full disk or a size limit fails the same way every time, so the log fills with identical reports, one per message, as the message-filter test expecting `refused + refused` shows. I want one helper, WriteIntoTarget, shared by both call sites. It checks a new per-Area flag, filter_writes_stopped. On the first failure it sets the flag and reports the new text kMsgTargetWritesStopped, then returns false. On success it calls NoteAreaWritten. For a move, the delete only happens after a successful write, so messages stay in their source areas.

I keep the flag on the Area rather than the action, because several filters can share one target. It lasts for the whole run. The header documentation for MOVETO/COPYTO/FORWARDTO needs updating. Tests should check that the report appears exactly once. The fault-injection test should now expect the new message instead of the old one.